A label whose text changes often, such as a file-size counter or a progress count, is measured again on every update, even when only its digits change. In most fonts all digits are equally wide, so that work is wasted. Such updates should skip measuring and keep the label's fixed size. Any other change of text, even one of the same length, must still be measured so the label grows when it needs to.

Today the label updater in FormView::makeControl returns early when the text is unchanged. Otherwise it sets the new text, computes sizeHint expanded to the current minimum, and calls setFixedSize if the result differs. That keeps the widest size the label has had and avoids relaying out the window, but a counter still pays for a sizeHint on every tick. I want to skip that when the label already has a fixed size (minimumSize equals maximumSize) and the new text takes exactly the old room. I keep the old text before setText so I can compare. A small helper decides "same room". Both strings must have the same length, and every position either matches or holds a digit in both. The label's font must also give '1' through '9' the same horizontalAdvance as '0'. Length alone is not enough: "1111" to "WWWW" is the same length but wider. The font check covers proportional-digit fonts. A label not yet fixed still goes through the normal path. So does any change that fails the check, and shorter text still keeps the larger width.

The test should set "Filesize: 1111 KB" and then "8888". It expects the text to update and the width to still cover sizeHint. "WWWW" must grow the label. A shorter "12 KB" must keep the wider width.